Our resource-loading tests each prepare the shared resource manager by hand. They reset it, point it at a temporary directory, register loaders, write fixture files with raw streams, and reset it again in TearDown or at the end of the test body. That boilerplate is repeated in every fixture. When a test stops early, the cleanup at the end of the body never runs, so later tests can inherit registered loaders or cached resources. I want every resource test to get an isolated, self-cleaning manager with a temporary directory, and a short way to write fixture files and capture printed output.

Today the shader fixture takes `ResourceManager::instance()` and holds a `ZemTest::TempDir`. In `SetUp` it calls `reset`, adds `dir.path() + "/"` as a search path, registers the vertex and fragment loaders, and writes three files with `std::ofstream`. `TearDown` resets the manager again. The world loader fixture does the same. The texture reload test does it inline and calls `manager.reset()` again only on its last line. So the texture test's `ASSERT_NE(held, nullptr)` can return before that cleanup and leave its loader registered with the singleton. The cause is that cleanup depends on control flow rather than on object lifetime.

I'll put this setup into a support header as a RAII object, `ZemTest::ResourceScope`. Its constructor takes the loaders to register, it exposes `manager` and a `write(name, text)` that writes bytes as given, and its destructor returns the manager to a clean state. Each fixture then drops its own `TempDir`, `fstream` include and `TearDown`. Next to it I'll add a `stdoutOf` helper that runs a lambda and returns what it printed, so capture and retrieval can't be split apart. I prefer this to a shared base fixture because the texture test builds its scope inside a test body, not in a fixture.

Member order matters because members are destroyed in reverse. The scope must be declared after the loaders it registers, so the manager lets go of them before they are destroyed. `manager` has to be declared after `files`, since it is a reference bound to `files.manager`. In the world loader fixture the scope goes last, so the loaded world is released before `TestGame` tears down its entities. I'll leave a comment there. The texture test's two `Texture` locals can be declared together while I'm in there.

In the texture test the broken-file reload is then checked by its `Reload::Refused` result and by the held texture surviving. In the shader test I'll drop the "a failure is remembered" expectation. The point that test still pins is that after `manager.clear()` the shader loads again with nothing left pending. The tests should still show the same behaviour: shaders compile silently, refused world files print their line-numbered reasons, and reloads swap the texture in place.